The HTTP client interface and its request, receiver and factory types carry an "Http" prefix. The wanted outcome is the same interface under a "Web" prefix, with callers creating clients through newWebClient, and nothing about sending, time limits, status handling or errors changing. No second set of old names should remain for code to mix in.

Today this header declares the request struct, the receiver with its status and data callbacks, the abstract client with its virtual send, and the factory that takes a time limit. I am renaming all of these to the Web prefix. Every user has to follow: the curl-backed CurlClient and its Transfer record, Meshy's doRequest, the download function and its declaration, and the Meshy struct's client member with engineClient, keyTestClient and downloadClient. I could keep using declarations under the old names to ease the move, but then both names could linger side by side, so I change everything in one step instead.

This is only a change of names. The fields, their order and brace initialization stay the same, so the aggregate initializers at the call sites just need the new type name. Message texts such as "download {}: HTTP {}" and the "{} {}: cannot start a transfer" failure stay as they are. Any test fakes that derive from the client probably need renaming too, and I still need to search the whole project for leftover uses. The existing tests for download and doRequest should pass unchanged, which shows that behaviour is the same.